The app's settings loader ignores any "devtools" setting in the merged configuration, so there is no way to turn developer tools on through config. The loaded settings should report whether devtools is enabled, so that callers can act on it at startup.

Today `load` validates the settings, logs the backend base_url and ws_url, and returns `LoadedSettings` built only from the parsed settings and the base tree. The merged tree is in scope at that point, but nothing reads a "devtools" key from it, so callers never learn whether the user asked for developer tools. I want to look the key up in `merged` just before returning and pass a boolean as a third member of `LoadedSettings`. That struct needs the new field, and callers of `load` probably need a look so they can use it.

Config values may arrive as a real bool or as text, depending on how the source was written. I accept a Bool that is true, or Text that is exactly "true". Anything else, including a missing key, means off, which keeps the current behaviour as the default. I prefer this to changing the typed settings schema, because the flag does not belong to the validated backend block. Tests should cover a missing key, bool true and false, text "true", and other text such as "yes" or "1", which should give false.